The test named for a copy of default\ that fails half way does not cover that case. Its only failure is a link that leads nowhere, and that is caught before anything is written. So nothing checks that data\ and the scratch folder are cleaned up once part of the tree has already been copied. There is a second problem: when the failing path is very long, the report line is probably cut off before it says why the copy failed. I want a real mid-copy failure tested, and a report that always states the reason.

Today ACopyThatFailsHalfWayLeavesNothingBehind builds the default tree, adds default/zz/deeper/before.dat and a symlink to a missing target, and expects four things: CreateDefaultData(nullptr) returns false, one call is made, only default is left at the top level, and default's listing is unchanged. The report must mention broken.dat. The test comment itself says only that a copy that cannot finish leaves no data\ and no scratch folder behind, and default\ as it was. So the rollback path that runs after files exist on disk is never exercised, even though that path matters most.

To fail genuinely mid-copy, I can make the copy produce a path longer than the system accepts. Every link is named with 200 letters. The first link, in default/zz/deeper, points to levels/1. Each levels/N holds a link with the same long name pointing to levels/N+1, up to 30, and levels/31 exists as the end. The links are followed within the game folder, so the copy nests deeper and deeper. Past 4096 bytes it fails with "File name too long", which by my arithmetic happens after about twenty levels have already been written. That is the half-way state I want. The levels folder sits beside default in the game folder, so before comparing against just default, the top-level check has to drop "levels" from TopLevel().

The expected report text exposes a real defect. ReportCopyFailure prints the path first and the reason second, and a report line holds 1024 bytes. A path past 4096 bytes pushes the reason out of the line entirely, so the report would never contain "File name too long". The fix is to print the reason before the path. I considered shortening or eliding the path instead, but reordering keeps the format simple and guarantees the reason survives for any path length. The broken.dat case should still pass, because that short path still fits after the reason.

I want both failures in one table-driven test. Each case gets a name, a setup function and the expected report text, and each one rebuilds the default tree from scratch and clears m_Calls. Several tests already repeat the same cleanup: remove_all on some folders, then empty Report_Game.txt. Some forget the report reset, such as ManyLinksToOneSharedFolderEachCopyItWhole. I'll fold this into a small static helper that takes the folder names and always resets the report, and use it in every looped test. Adding the report reset to the many-links test should be harmless, since that test doesn't read the report between cases. I'll also stream the report text when the find fails, so a truncated line is visible in the output.

While touching TheCopyStaysWithinItsBoundOnBothSides, I noticed its branches key on c.reported rather than on what the copy actually returned. If a case expected to succeed fails, or the reverse, the wrong set of checks runs and buries the real mismatch under noise. I'll store the result, compare it to the expectation once, then check the listings only if the copy succeeded. The failure checks should run only if the copy failed as expected. A mismatch then gives a single clear failure.

The new test should pin down four things for both cases: CreateDefaultData returns false, one call is made, default is left exactly as before with no data\ or scratch folder, and the report names the reason. The long-path case adds the guarantee that cleanup works after real writes. The reason-first report order is what keeps the reason in the report when the path is long.